Retries between fetch attempts need to wait a while, but a plain sleep ignores Stop. A pause should end the moment the run is cancelled, or at once if it was already cancelled. It should also say whether it ran to its end, so a crawl can quit promptly.

CancelToken today gives a flag and a list of wakers. A transfer in progress registers a wake callback, and cancel() calls each one. Nothing lets a caller simply pause while staying cancellable, so a wait between attempts would have to sleep blindly. I'm adding a const wait_for(milliseconds) that returns true if the whole pause passes and false if cancelled. It uses a local mutex and condition_variable and registers a waker that takes that mutex and notifies. The wait's predicate checks cancelled(), so a cancel that lands before the wait starts is still seen. Taking the lock inside the waker closes the gap between the predicate check and the sleep. Reusing Registration avoids putting a condition variable on the token itself.

The test should pin three behaviours. A one-hour wait returns false once another thread cancels. A wait on a token that is already cancelled returns false at once. A fresh token's short wait returns true. Crawler tests that don't want real pauses probably need a no-op pause in their fetch settings.